The access-denied case is covered only for creating a new file in a read-only directory. Overwriting an existing file that is itself read-only should also fail with exit code 5, the same code as the directory case. The file's contents must also stay untouched. Without a test for this, a change could break the read-only-file path or damage the file, and nothing would catch it.

The current test ReadOnlyDirectoryIsAccessDenied makes dir_ read and execute only. It forks through In_Child, drops to uid and gid 65534 when running as root, and returns 77 if it cannot. It expects Create_And_Write on a new path to exit with 5. Nothing covers a file that already exists and is read-only.

I'll widen the same test instead of adding a new one. It then gets the same privilege drop and skip logic. Before locking the directory, I write "earlier" into kept.app and set it to owner_read and others_read. In the child, I try to create xx-halv.app and also overwrite kept.app, passing false as the second argument of Create_And_Write. I'm probably reading that flag as "not a new file", but its meaning still needs a check. If the two exit codes differ, the child returns 99, so a mismatch still fails the expectation of 5. Back in the parent, I read kept.app and expect "earlier", which pins down that the failed write left it unchanged. The name becomes ReadOnlyDirectoryOrFileIsAccessDenied. The fixture teardown probably has to restore permissions before it cleans up; I'll look at that.